The Open dialog offers a fixed list (MP3, WAV, WMA, AIFF), even though the decoder can read many more formats, and its labels are not translated. Users cannot save to FLAC. Save Selected As overwrites an extension the user typed: "part.mp3" with WAV chosen becomes "part.wav". Save As starts with no proposed name. Wanted: the Open dialog lists every format the decoder actually reads, with an "All audio files" entry first and "All files" last, in the current language. FLAC is a save type. Save Selected As keeps a typed recognised extension. Save As proposes the source's name.

Today `OpenFilter` is a static string that hard-codes mp3, wav, wma, aif and aiff. It is English only, and it drifts from whatever the linked decoder can really read. `SaveFilter` has three types, WAV, MP3 and AIFF. `TypeExtension` maps index 2 to ".mp3", 3 to ".aiff", and anything else to ".wav". `SaveAsTarget` keeps the chosen name only when its extension is exactly ".mp3", ".wav" or ".aiff", and otherwise appends the default. `SaveSelectedTarget` takes a different path: it strips whatever extension the name has and puts the type's extension on. `SaveAsActionExecute` passes an empty string to `saveAs`, so the dialog proposes nothing.

For the open side, I turn `OpenFilter` into a function that builds the filter at call time. It uses the list of formats the linked FFmpeg reads, which another part of the project supplies. For each format it writes the format's name and its "*.ext" patterns joined by ';'. It also gathers all the patterns, with duplicates removed, into a leading "All audio files" entry, and it ends with "All files|*". Both labels go through `QCoreApplication::translate`, so they follow the current language. That is why this has to be a function: a static constant is built once, before the language is set, and before anything has queried the decoder. The header declaration changes to match, and `OpenActionExecute` now calls it. Formats can share extensions, so the per-format filters may repeat patterns. That is harmless; only the combined entry needs deduplicating.

For saving, FLAC becomes the fourth entry in `SaveFilter`. `TypeExtension(4)` returns ".flac", and `SaveAsTarget` accepts ".flac" alongside the other three. The extension match stays case-sensitive, so "take.MP3" still becomes "take.MP3.mp3". The index in `TypeExtension` must stay in step with the order in `SaveFilter`. The writer side also needs a look, to confirm that a ".flac" target is actually encoded as FLAC.

For Save Selected As, I make `SaveSelectedTarget` defer to `SaveAsTarget`, using the type's extension as the default. The two save paths then behave the same way. "part.mp3" with WAV chosen stays "part.mp3", and "part" with AIFF chosen becomes "part.aiff". A name with an unknown extension now gets the type's extension appended instead of replacing the old one: "part.txt" with WAV becomes "part.txt.wav". That is consistent with Save As. The header comments need updating to describe this. Save As passes `m_document->SourceName` as the proposal, so the user starts from the file they opened.

Tests should pin down several things:
- `TypeExtension(4)` returns ".flac", and an out-of-range index still gives ".wav".
- `SaveAsTarget` keeps ".flac" names and still appends to upper-case extensions.
- `SaveSelectedTarget` gives the two documented examples.
- The open filter starts with the translated "All audio files" entry, contains no duplicate patterns in it, and ends with "All files|*".